Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include is out of its sorted group. Running the formatter should report nothing to change, so later real edits do not carry unrelated whitespace noise.

In the XML validation code, two statements are laid out differently from what the formatter produces. The `throw ExportError(text::FormatA(...))` in `CheckValue` hangs its arguments off the opening parenthesis of `FormatA`. The formatter instead breaks after `ExportError(` and indents the `FormatA` call beneath it. The `CheckValue(Content(...), name + " " + an)` call in `CheckTree` is split over two lines, although it fits on one within the limit.

I am applying the formatter's output rather than hand-editing, so that the result is exactly what it would produce. The same pass touches the dialog, serial-port and OGR workspace files. There it wraps over-long calls and initializer lists, and moves `cpl_conv.h` in among the other library headers. Nothing here changes tokens: the message text and the character checks stay the same, and so do the argument order and the attribute-name concatenation. No new test is needed. The build and the existing tests should behave the same as before, and a formatter check over these files should come back clean.